Scanning a whole GS1-128 pallet label into the SSCC box gets refused. Some scanners put a symbology identifier such as "]C1" in front, and the symbol goes on past the SSCC with its GTIN and count. The SSCC should still be read from such scans.

Today NormalizzaSSCC keeps every digit and capital letter from the input in order. Eighteen of them get "00" in front, twenty are taken as they are, and any other count is refused. A whole-symbol scan breaks this twice. The "]C1" prefix adds a "C" and a "1" ahead of the SSCC, and the trailing element strings (02 + GTIN, 37 + count) push the length well past 20. The scan fails even though the SSCC is right there at the start. So I strip a leading "]" plus a letter plus one more character, that is three characters, before filtering. After filtering I cut the result to its first 20 characters.

I cut rather than parse the application identifiers. The SSCC always comes first in these labels, and the check-digit test still guards what is kept. The cost is that 21 or more typed characters now pass as their first 20, which I accept and pin in a test. The human-readable line "(00) … (02) … (37) …" takes the same path once brackets and blanks drop out. Inputs of 19 characters, or under 18 after filtering, are still refused. The header comment on NormalizzaSSCC has to describe the new steps. Tests should cover the identifier with and without trailing strings, the readable line, and a 21-character input.